The batch collector searches each query once at each given location, and a map search never returns more than 120 places. Over a city or region, that limit silently drops most of the listings that exist. Users need a way to give an area, either a box of coordinates or a circle with a radius in kilometres, and have every query cover that whole area. Progress should be kept in the store so a stopped run can resume and a team store can share the work. A run whose area would take an unreasonable number of searches should be refused up front with a clear usage error.

Today the command-line parser in `parse` takes query texts, optional `--locations`, the store, parallelism, page limits, the traffic-check wait and the email options. It fills `BatchOptions` and returns either those options or a usage error. Nothing in it can express an area. A search at one point is capped by the map at 120 places, so a dense region can only be covered by many searches over smaller pieces. The parser has to accept the area, check it, and hand it on. The sweep itself belongs in the area-run code and the cell store that `main` will drive when `options.area` is set.

I'll add `--area`, taking either MINLAT,MINLNG,MAXLAT,MAXLNG or LAT,LNG,RADIUS_KM. Reading that text belongs to `areaCells::parseArea`, which returns a box or a failure message, so the parser only passes the failure through `usageError`. I'm reducing a circle to a box rather than carrying the circle through, because the rest of the sweep works in rectangular cells. Crossing the 180° line is not handled; the help text tells the user to give such an area as two. The split rule is to break a cell into four when its search comes back full at 120, until `--min-cell` metres. This spends searches where places are dense. I also want `--uniform-cell` as a fixed grid with no splitting, mainly to compare against. `--max-cells` is a guard: before anything runs, I count the smallest cells the area could need, using `smallestCellsFor` or, with a uniform cell, `uniformCellsFor`. If that count exceeds the limit, I refuse with a message that gives the area's width and height in km, the cell count, the cell size and the limit, and names which option to enlarge.

The combinations need care. `--area` replaces `--locations`, because each cell is its own location, so both together is a usage error. `--area` collects listings, so it is also refused with `--emails-only` or `--import-store`. The three cell options mean nothing without `--area`, so setting any of them alone is rejected with "--X goes with --area". I'd rather fail loudly than silently ignore a flag the user thought was in effect. The numbers go through the existing `number` helper with bounds: min-cell and uniform-cell from 10 to 1000000 metres, max-cells from 1 to 100000000. The defaults come from `areaCells::kDefaultMinCell` and `kDefaultMaxCells`, and the help states them as 200 and 20000, so those constants must actually hold those values.

The area checks go after `o.database` and `o.quiet` are set, because they read `o.emailsOnly` and `o.importStore`, which are filled earlier. The new options have to be added to the list passed to `parser.addOption`, or `isSet` will never see them.

Elsewhere, `BatchOptions` gains the area, the min cell, the max cells and the uniform cell size. `main` opens a `BatchCellStore` and calls `runAreaCollection` when an area is given. The summary line gets extra fields for cells, splits and places inside the area, and the application description is updated to explain cells and these summary fields. `BatchPage` needs to load a map URL for each cell and measure the viewport, and `Progress` can take a custom line that counts cells.

Tests should cover these cases. A box and a circle both parse, and a bad area text yields parseArea's message. `--area` combined with `--locations`, `--emails-only` or `--import-store` is refused. The cell options are refused without `--area`. Out-of-range values are rejected. An area whose cell count exceeds `--max-cells` gives the sized error naming the right option, and the uniform-cell path counts cells with its own size.